The report command writes its plots, HTML page, analysis CSV and JSON into the output folder under fixed names, optionally prefixed with --prefix. If the specification file or the band file happens to be one of those names in that folder, for example a spec saved as report.json, the report silently overwrites the very input it just read. The user loses the input. The report should instead refuse to run, say which input collides with which output, and suggest renaming the file or using --prefix.

Today runReport builds the output stem from the folder and the optional prefix, and fills ReportFileNames with srs.svg, history.svg, report.html, analysis.csv and report.json. It then calls writeTextFile on each one in turn. Nothing compares those paths against options.specPath or options.rules.bandFile. Both inputs have already been read by the time the writes begin, so an overwrite goes unnoticed, and the original data is gone.

I'll add a check between building the names and the first write. It compares each of the five outputs against each input. String comparison isn't enough, because the spec path could be relative, contain "./", or go through a symlink while the output path is dir-based. So I'll use std::filesystem::equivalent with the error_code overload. That overload returns false, without throwing, when the output doesn't exist yet, which is the common case. An empty input path, such as no band file, is skipped. On a match I report through err with the kolvane_report prefix and return reportUnusableInput, the same exit the other input problems use. The message names the input kind, both paths, and the --prefix remedy. Because the check comes before any write, a collision leaves every file untouched, including outputs from an earlier run.

Tests should cover three cases. A spec file named report.json in the output folder must be refused, keep its contents, and produce no other outputs. A band file reached through a different relative spelling must be caught the same way. Giving --prefix in that same setup must let the report run.